Two conditions in the weapon-slot selection code, one in LongestRangeSlot and one in BestAntiAircraftSlot, are wrapped differently from the project's automatic formatter output. That makes formatting checks noisy and diffs harder to read. Reformat them to match the formatter, with no change in behaviour.

In LongestRangeSlot, the skip test on weapon, AmmoLeft and ShotsAvailable is split so that the continue sits alone on the next line. In BestAntiAircraftSlot, the suits expression breaks just after the parenthesised helicopter clause, which leaves c == 4, c == 12 and c == 19 together on the second line. Both layouts are probably what the formatter rejects under the configured column limit. I am letting the formatter's own wrapping decide. That means the skip test and its continue go on one line. In suits, as many terms as fit go on the first line, so c == 4 follows the parenthesised clause and c == 12 and c == 19 go to the continuation line. I am not hand-picking a layout the formatter would overwrite again.

Only whitespace and line breaks change. The operands, their order, the parentheses and the short-circuit evaluation all stay identical, so slot selection behaves exactly as before. Nothing else needs updating. No new test is needed, since behaviour is untouched. Running the formatter check over the file and the existing slot-selection tests should confirm it.